In mirror mode, a file about to be replaced is first moved aside so that the old version is kept. If a run is killed after that move but before the new copy takes the file's name, the next run's recovery does nothing about it. The user is not told that the file is missing from its place or where the old version now sits. Recovery should report this case, and the journal should stop naming the file once it has been dealt with, so the notice is not repeated on later runs.

Right now Recover handles only unfinished files: entries that were begun and never ended. For each one it removes or keeps what a killed run left, then calls EndJournal with just the unfinished list. EndJournal deletes the journal. If the journal cannot be deleted, it appends an end line for each unfinished path so the next run skips them. A move aside in mirror mode is a different event. It is not a partly written file, so nothing in recovery looks at it. The journal reader can now parse ">" lines into a movedAside list, and a later "-" line for the same path clears the entry. So any aside that remains is one whose replacement never finished.

For each remaining aside I check that both the path and keptAt are plain relative paths, the same guard used for unfinished files. I only note the case when the original name is absent and the kept copy exists. Any other combination is either already resolved or tells the user nothing useful. I will not try to move the old file back. This run copies the file again anyway, so restoring it would only add one more rename that could fail. Renaming it back is the other approach the situation suggests, and I reject it for that reason.

EndJournal should take the whole JournalContent, so that an undeletable journal also gets end lines for the aside paths. Tests should cover four cases: a journal with an aside and no end, which produces the note; an aside followed by an end, which produces nothing; an aside where the original name still exists, which produces nothing; and an undeletable journal, which receives end lines for the aside paths.